In the unsafe-temporary test, the chained conditional that sets up each broken fallback folder has arms that run past the column limit the rest of the test code keeps to. The folder path is spelled out again and again in each arm, which makes the setup for each kind hard to scan. I want the setup easier to read and within the line width, with the test behaving exactly as it does today.

Right now everyLineStillOnStdoutFollowedBySomethingWentWrong builds `fallback` as a std::string and then calls `fallback.c_str()` inside the "link", "shared" and default arms of the big ternary passed to ASSERT_EQ. The "link", "shared" and default arms repeat it up to twice each, and the last two arms are the ones that run too long. Rewrapping the ternary would break its aligned `kind == ...` layout, so I'd rather shorten the arms. I'll take the pointer once, as a `const char* const folder`, right after `fallback` is defined, and use it in the symlink, mkdir, chmod and chown calls. The "file" arm keeps passing `fallback` itself to writeFileBytes, since that call takes the string.

The one thing to check is that the pointer stays valid. `fallback` is const, is never changed after that point, and lives until the end of the test body, so the buffer behind `c_str()` stays put. The ternary runs within that span, and the captureLog lambda captures nothing. Behaviour is unchanged for every parameter: the same syscalls get the same path. So the existing parameterized cases are the check, and no new test is needed. Other test files get similar line-width reflows alongside this one.